A test source file still carries a small DXF reader, a polyline struct plus a parser for POLYLINE, VERTEX and SEQEND records. Nothing in the file seems to use it any more. Unused code in an anonymous namespace misleads readers and can trigger unused-function warnings. It should go, and the remaining tests should build and pass unchanged.

The helper splits DXF text into code/value line pairs and collects polylines. It reads the flags from group code 70 and the vertex coordinates from codes 10 and 20. It sits in the anonymous namespace next to `Slurp`. Because it has internal linkage, any remaining caller would have to be in this same file. So before deleting it I need to confirm that no test here still calls `ParseDxf` or names `TDxfPolyline`. If none does, the function is dead and probably draws an unused-function warning. Alongside this, the thinning code elsewhere is being reworked around a 3x3 block lookup table. That work does not touch DXF output.

I am removing the reader outright rather than keeping it for later. It is easy to bring back if a test needs to check DXF output again. `Slurp` stays because other tests may still read files with it. After the removal, some includes such as `<sstream>` may become unused, and that still needs a look. The test suite should compile cleanly and pass as before.